Views that show many rows of a filtered cursor, like grid cells, read each row by moving the cursor and fetching its fields one call at a time. Each read goes back into the table's columns, so scrolling a large filtered table is slow. The filter pass already visits the records that hold the fields the views show. We want those fields found during filtering to be kept, so that a block of visible rows can be read without reaching into the columns row by row.

Today TableQuery::select returns only a RowList of RowRefs, built from the merged RankedHits of each clause's run. clauseRun's keepPassing pushes rank, slot and id for each passing candidate. Whatever record the candidate lived in while it was tested is forgotten, so a reader has to look the fields up again by slot. I want select to take an optional out-parameter, a shared CarriedRows. It records the carried-record pointer of each merged hit, the picture's generation, and the Records that those pointers point into, so they stay alive. TableQuery owns a CarriedFields built from the schema and picture, and exposes it so TableFile can forward a readRows through it. clauseRun gains a keep vector that collects the records.

I am using an optional pointer argument instead of a second select overload. The existing callers stay as they are, and the unfiltered path stays shared. The out-parameter is reset first, and for unfiltered lists, or when no record was kept, it stays null. That case means "nowhere", and readers fall back to the columns. The generation stamp lets a cursor tell when its carried rows are stale after the table changes. The cursor must drop them whenever m_rows changes. Tests should check that reading a block through the carried fields matches what moving the cursor and calling readNumbers or textView gives. They should cover null for unfiltered selects, rows that pass several clauses and are kept once, and reads after a row is stored.